Two test harnesses carry their own near-identical copy of the code that parses a single source file the way the file driver does. One is ParsedFile in the parse harness and the other is TreeParse in the preprocessor tests. Each copy sets up the settings, diagnostics, in-memory file system, queue and run context, attaches the source, runs the parser, records whether the file aborted, and scrapes "pnum = " message numbers out of the printed output. The copies are already starting to drift, and any fix has to be made twice. These harnesses should share one implementation, and their current behaviour and public accessors should stay the same.

ParsedFile builds a FileContext for kPath, wraps the text in a SourceFile, attaches its bytes to the reader, and runs Parser::parseFile. It catches AbortFile to set aborted_. It exposes file(), nodes(), aborted(), bytes() and a record<T>() cast. Its messages() scans the ostringstream for "pnum = " and collects the numbers unsigned. TreeParse does the same thing, with a few additions. It first fills includeOptionList, adds the tree files to the memory file system, sets the diagnostics' current file name, and negates numbers above 200 in messages(). Both harnesses own the same private member block with the same order of construction, including RunContext run_{settings_, diag_, fileSystem_, queue_}.

I plan to move that shared state and the parse step into a common test base, test::WholeFileParse, which both classes derive from. The alternative is to have each harness hold a helper as a member and forward every accessor. That would still leave each harness repeating file(), nodes() and so on. Inheriting the base gives both harnesses those accessors for free. The base has to do several things. It must not parse in its constructor, because TreeParse has to change settings, the file system and diagnostics before parsing, so I expose a parse(path, text) call. It also needs mutable settings(), fileSystem() and mutableDiag() accessors. It should provide a messageNumbers() that returns the raw unsigned codes, so that each subclass keeps its own sign policy. TreeParse's printed() and diag() must still be available, probably from the base, and that needs checking against callers. ParsedFile's after() uses bytes(), so the base must keep that accessor too.

The existing tests are the check. Message order has to stay the same. ParsedFile must still return unsigned numbers, and TreeParse must still give a negative sign to any number above 200. aborted() must still be reported when AbortFile is thrown. The include options set before parsing must still take effect.